The MIDI monitor misdescribes short messages Orvan receives from the controller port. A note arriving there is shown as a plain note, yet the engine treats short messages from either side as the music software's feedback: notes light or darken the pad with their number, and control changes never reach a pad. A note 63 that reaches the controller port should read as feedback that darkens pad 16 of bank 3, just as it would from the DAW. Received lines should tell the user what the engine actually does, whichever port the message came in on.

Today ReceivedWords takes the source port. A parsed Report is described by reportWords, and a non-short message is handled before the port matters. A short message carrying the XY pad X or Y controller is described as an XY pad move. After that the function branches: when source is EngineRunner::FromDaw it calls feedbackWords, and otherwise it calls shortMessageWords, which only splits notes from other messages. That branch is the bug. Input dispatch in the engine does not care which side a short message came from, so the monitor reports something the engine will not do. The monitor test has this row from kDaw, "91 3F 3E", which should read "feedback note 63 → pad 16 of bank 3 dark" under K::Notes.

The simplest faithful fix is to drop the source parameter and send every remaining received short message to feedbackWords. I'd rather not keep the parameter and widen the condition, because an argument the function ignores would suggest the port still matters. With it gone, the header comment changes to speak only of a destination for sent messages, and the MonitorDecoder call site passes just the bytes and the size. The comment over feedbackWords should say that either side's short messages count as feedback. The XY pad check still comes first, so controller XY moves keep their own wording. shortMessageWords may still have other callers, and I need to check that before touching it.

While in here I want to fix a smaller oddity: this file has its own kPressed = 0x7F and also compares the jog wheel byte against it, even though a left jog step only happens to share that value. The report-building file defines kPressed and kJogLeft separately as well. I'll move both onto Report as static constants with a comment on byte 8, so the two files share one definition and the jog wheel comparison names what it means. The tests should cover the controller-port note and keep the existing DAW feedback rows passing.